The window toolkit hard-codes the game's element names, both the enum of every label, button and picture and their text. So the toolkit cannot describe any window except the game's Calc screen. I want the toolkit to own no names at all: each program supplies its names and their text along with its stored window, and the toolkit only stores and compares them.

Today the toolkit header defines the full Name enum from Floater to HelpNoteText, plus Count. It also declares NameText and a free FullName. The toolkit source keeps a kNames string array that a static_assert ties to Name::Count. Elements sizes its ids_ array by Name::Count, and FindByText walks kNames. The default Elements constructor builds the Calc window directly. I will make Name an opaque `enum class Name : uint8_t;` in the toolkit header. The game defines the real enum in its own header, probably screens/names.h. The stored window then comes in as an ElementTable carrying its rows, its names and its colours. Once Name::Count is unknown to the toolkit, the name text has to live inside Elements as names_. FullName therefore becomes a member, and NameText is removed. I am not adding a name-to-text callback, because FindByText needs to go from text back to a name.

The free FullName and NameText go away, so every caller has to switch to elements.FullName. Anything that used to get Name from the toolkit header now has to include screens/names.h. Some edge cases need care. A name value past the end of the table should print as "?". Index has to grow ids_ when an element's name lies past the end of the name list. Find has to return nullptr beyond ids_.size(). Parent rows with no parent become std::nullopt instead of Name::Count. Tests should check that "Digit(2)" still round-trips through FindByText and FullName, that parents still resolve, and that the assert comparing the Calc names to Count holds.